On X11, the character window and its speech balloon sometimes end up somewhere other than where they were put. This happens mostly around the time they are first shown, when the window manager maps the frameless window. The character and balloon should reliably appear at the intended screen position and stay there.

Right now CharacterStage calls window_->move(position()) in three places: in the constructor after defaultPosition, in setPosition after keptOnScreen, and on each glide tick. A plain QWidget::move on a frameless top-level is a request. The window manager can map or reparent the window somewhere else, and Qt's own idea of the place can lag behind. Nothing notices that, so the character can sit in the wrong place. The balloon has the same problem through setGeometry.

The fix is to route positioning through CharacterWindow::place, which hands the target to a PlaceKeeper. The keeper is then checked again from moveEvent and showEvent, so it can put the window back if the window manager moved it. SpeechBalloon gets the same keeper: it resizes, then places the top-left. A simpler option would be to re-call move after show inside the stage, but that would miss later moves by the window manager and would be duplicated for every caller. How PlaceKeeper decides when to correct, and whether it could fight a glide or a user drag, still needs a look.

The X11 test should wait until the window is actually viewable and its server-side geometry matches merlin's Left/Top. It should allow a longer timeout than before.